On the server, saving a document is slow because looking up its number among documents of the same kind reads the whole sfk table, and the cost grows with data size. Saves on the server should stay fast however large the table gets.

Today layoutOf collects the program's own objects of a given type, skipping names that start with "kvl_". For the server it swaps the open-amounts object for OpenAmountsSql::serverView(). Nothing indexes sfk by document number, so every save's lookup of its number among documents of its kind has to read the whole table. The file backend gets away with this because it reads its pages at once. The server pays for it, and the cost scales with the data. The fix is to add a composite index on sfk over Sfk::number and Sfk::kind, emitted only when forServer is set and the requested type is "index". That leaves the file layout unchanged.

I put number first because the lookup is mainly by number. Kind narrows it further, and the composite index still serves queries on number alone. I still need to check that the save query filters on both columns, and that existing server databases get the new object during migration and don't only pick it up on a fresh create. A test should assert that the server's "index" layout contains the sfk_number statement and that the file layout does not.